The shared sub-record editor opens without a window name. The list windows each carry their own ("TfrmHTinfoEdit"), but the editor built from a sub-record's description has nothing that tells one table's list editor from its archive-tab editor, or from another table's. Anything that finds or identifies a window by name therefore cannot reach these editors. Each sub-record editor should carry its own distinct name, one for the list window's editor and one for the archive tab's editor, and only where that editor exists. Work experience has only a tab editor, and the two certificate tables have only list editors.

Today makeRecords builds one Record per sub-record table. Each entry holds the table, the caption text in recordName, the editors bitmask, and the employee column names. TfrmSubRecEdit is constructed from a Record plus a Variant (List or Tab), and nothing in the Record says what the resulting window should be called. So the editors cannot be told apart by name, unlike the list windows, which already have names such as TfrmHTinfoEdit.

I'll give Record two new strings, listEditorName and tabEditorName, and fill them per table: TfrmPXinfoEdit and TfrmPeixunEdit for T_PXrec, TfrmDDrecEdit and TfrmDDrecEdit1 for T_DDrec, and so on. I could derive the names from the table or from recordName. But the names don't follow a pattern. Some use an "info" stem for the list editor and a pinyin word for the tab editor, and T_DDrec just adds a "1". A rule would need exceptions anyway, so storing them in the table description next to the caption is clearer. I also considered one name plus a suffix per Variant, but only the T_DDrec pair shares a common stem.

The edge cases are the single-editor tables. t_gongzuoJL sets editors to TabEditor, so it gets only tabEditorName. t_ZJZrec and t_JSZrec set ListEditor, so they get only listEditorName. A name for an editor that can never be built would be misleading, so I leave those strings empty. The entries that don't override editors keep the default ListEditor | TabEditor and get both names.

Beyond the data, TfrmSubRecEdit has to apply the right name at construction: listEditorName for Variant::List and tabEditorName for Variant::Tab, through setObjectName. That constructor code still needs a look. I also need to check whether any code searches for windows by these names, and whether it expects them set before or after the form's own setup.

The test should walk every record and cover three things. The expected table must have as many entries as subrec::records(), so a newly added table can't slip past. Each present or absent name must agree with the editors bitmask: non-empty exactly when that editor flag is set. And constructing TfrmSubRecEdit for each existing variant must yield that exact objectName. This covers both the data and the wiring in the editor, and an empty name paired with a set flag gets flagged.